When SDL only offers its software renderer, frames of many tinted textured quads are far too slow, because SDL's colour-interpolated textured triangles are very expensive. The engine should still draw each frame at a usable speed on such machines. Users need to be able to force that drawing path on, or forbid it, through the QUORVANE_SOFTWARE_RASTER environment variable. The log should also say which path drew the frames.

Today initialise creates the renderer and sets the logical size to the game's window, so SDL letterboxes the picture. It then logs the window size and the renderer's name. Every quad batch goes through SDL_RenderGeometry, and on SDL's software renderer that is the slow part. I want the engine to draw the frame into its own buffer of the game's window size and hand SDL one finished picture per frame. That way SDL has almost nothing to do. A GPU renderer should stay in charge, so I don't route everything through the new path.

The decision belongs in initialise, right after SDL_RenderSetLogicalSize, because openSoftRaster needs a live renderer and the width and height it gets from the game. The log line should say when our own rasteriser draws the frames. Otherwise a slow report could not be told apart from a fast one.

Elsewhere, clearFrame, drawLine, flushBatch and endFrame all have to branch on softRaster_. drawCalls_ should count the same calls on both paths. Textures must keep their ARGB pixels so the rasteriser can sample them. The letterbox bars should take the clear colour. Tests should pin down that pixels on a shared quad edge are drawn once, and that a non-finite quad is not drawn. A benchmark should compare both paths, tinted and white.